Remote viewers such as the text editor get their peer through a single `P2pDataChannelService` handle, even though the file operations they use now live in separate protocol objects. Viewers should receive just the session's file protocols that reach the provider device, so each screen relies only on what it actually calls.

Right now `RemoteTextEditorScreen::fromRequest` builds its controller options with `RemoteTextPeer::of(request.peerService)`. The registered factory declines to open the editor when `request.peerService` is null or there is no draft store. Elsewhere, `RemoteViewerRequest` is switching from that shared service pointer to a `PeerFiles` value named `peer`. `RemoteTextPeer::of` is switching to take `PeerFiles` as well. It draws probe and the text-session calls from `files.media`, and save and upload from `files.transfers`. So this screen has to pass `request.peer`.

The guard is the part that needs care. The photo viewer checks `peer.requests`, but the text editor's probe and session calls go through `media`. So I gate on `request.peer.media` together with the draft store. If `transfers` is missing, `requireOf` fails that call as "peer_offline" when it runs, rather than at open time. That is probably acceptable, though worth a look. A test should pin down two things: the editor is not created when `media` or the draft store is absent, and it is created when both are present.